Building the ratings view, or forecasting playoffs, currently writes the computed ratings into the league data as a side effect. Callers and tests must copy the league first to avoid changing it. Ratings should be computable from a read-only league, leaving the shared data untouched.

Today BuildRatingsView takes a mutable NBA, calls ComputeRatings on it, and then RatingsTeamOrder and RatingsLine read PointDiff, WinPct, SeasonOffense and SeasonDefense back off the league. ForecastPlayoffs works the same way. Because of that, the stats-form test's Expected helper copies app->nba before building the lines, and other tests do the same. ComputeRatings now hands back a Ratings value for the view. So I pass that value into RatingsTeamOrder and RatingsLine, and make BuildRatingsView and ForecastPlayoffs take const NBA&. The wins, losses and offense/defense averages that already come from the league stay there.

In this test, Expected can call BuildRatingsView directly on app->nba, and its comment should stop mentioning the copy. The block-prediction and prediction-line tests lose their copies in the same way. The test should still pin down that the window's lines match the logic's lines for each order, view and cause. That includes a season switch, which always sorts by scoring margin.